When a client pipelines several HTTP/1.1 requests on one connection without waiting, the bridge can answer them out of order. A request that has to wait for the switcher, such as a take, is answered only after the link has done its work. A request right behind it that can be answered at once, such as a state read or an unknown path, gets its reply first. HTTP/1.1 requires replies in request order, so a pipelining client pairs replies with the wrong requests. Every request on a connection must be answered in the order it arrived, including when the link goes down.

Today `OnRequest` handles each request as soon as it is parsed. Some paths reply on the spot: the auth failure, answers served through `AnswerNow`, and the 404. Others go through `Submit`, which appends a `Pending` to `queue_`, and `Pump` later runs `Execute` on it. Nothing ties one request on a socket to the ones before it. So in "take, state, missing, take", the state read and the 404 can be written before the first take's reply. The state read can also reflect a revision the take has not yet produced.

I plan to count the unanswered requests for each connection in a `QHash<QTcpSocket*, int> inFlight_`. The current body of `OnRequest` becomes `Handle`. When the count for the socket is zero, `OnRequest` calls `Handle` directly. Otherwise it bumps the count and pushes a `Pending` into `queue_` that carries only the request path and a `later` closure. When that entry's turn comes, the closure calls `Done` and then `Handle`. `Handle` bumps the count before `Submit` and calls `Done` in the reply callback.

The alternative the code suggests is buffering finished replies per socket and releasing them in sequence. Reusing the existing FIFO is simpler: since `Pump` takes entries in order, a deferred request cannot run before the one it sits behind has been executed. Its state read then sees that request's result. `Execute` only has to check for `later` first. The key is the raw pointer, because the `QPointer` may already be null when the reply arrives. `Done` removes the entry once it drops to zero, so the hash does not grow.

`LinkDown` needs the most care. It used to reply 503 to every queued entry and then clear the queue. Now a `later` entry runs `Handle` on the spot, and that may call `Submit` and push into `queue_` while I am iterating it. So I move the queue out with `std::exchange` first, then walk the copy in order: plain entries get 503, deferred ones are handled. Deferred entries go straight into `queue_` without the 64-request check in `Submit`. That check probably still counts them in the queue length, which I should confirm. The brace initialiser in `Submit` also gains an empty `later`.

The test should pipeline take, state, the missing path and take in a single write. It should check four things. The first reply is the take. The second has the same revision as the first and contains outputs. The third is 404. The fourth has the revision one higher. The switcher should have received exactly two "TAKE 1" lines.